The layout editor needs a test for drags that would leave a widget 2048 pixels or more wide. When such a drag is released, the edit should be refused and nothing should change: the object's x, width and height stay as they were, the widget keeps its current size, the selection stays, and nothing is reported. A smaller drag just before it, still under the limit, should be taken as usual. A left-edge drag is the awkward case, because it moves x and width together. Without this test the limit can break unnoticed.

A resize in the layout editor changes the object's geometry when the drag is released. A left-edge drag moves x and grows width by the same amount, so the right edge stays where it is. What I have to pin down is that a result of 2048 or more is refused as a whole. If the editor restored only the width, or checked only the pointer's intermediate steps, the x could end up shifted while the width was put back. That would leave the object in a state nobody asked for. There is already a test that refused edits change nothing, so refusing fits better than clamping to just under the limit.

To reach the limit I need a widget close to 2048 wide whose left edge is on screen to grab. The test server is probably narrower than that, so I put a 2300-wide UIshell at the origin and a 2036-wide UIlabel inside it at x 40. I select the label with a double click and check that UIlayout::state is 3. The first left-edge drag must be accepted: x goes down, width goes up but stays under 2048, and x plus width still equals 40 plus 2036. The second drag goes past 2048 and must be refused on release, even though the earlier steps were not.

After the refusal I check four things. The object's x, width and height equal their values from after the first drag. The widget's actual XtNwidth equals the object's width. The state is still 3, and uitest::reports() is empty, so the refusal is silent.